When the program folder cannot be created or written, for example because a plain file sits at that path, startup wrongly reports that ORVIKSDR is already running and quits. It should log the lock failure and carry on to its own checks, so the real problem shows up.

Today Form_Initialize builds a QLockFile named ORVIKSDR.lock in programFolder_ and, when tryLock(0) fails, always shows "ORVIKSDR is already running" and returns 3. tryLock fails for more than one cause, though. Only LockFailedError means another process holds the lock. A permission or unknown error means the lock file could not be written at all. So I read error() before resetting instanceLock_, keep the old message and return 3 for LockFailedError only, and otherwise write an Error line through AddLog naming the folder. The start then goes on unlocked instead of falsely claiming a second instance. I considered creating the folder first, but that would not cover a folder that exists and cannot be written, and it would hide the real cause.

The fixture test puts a plain file named not-a-folder in the temp dir and uses not-a-folder/ORVIKSDR as the program folder. With the change, startup should pass the lock and fail later at the bandplan check, returning 4. The test should check for that return and for exactly one message, titled "ORVIKSDR - No Bandplan found". Running on unlocked also probably means the later log and bandplan code must handle a folder that does not exist, and that still needs a look.